This file's layout does not match the project's formatter rules, like several other files. The continuation line in DefaultSkinFile is indented one column too far, and a QImage constructor call is wrapped differently from the formatter's output. The sources should pass a format check with no changes, so that real edits are not buried in whitespace noise.

This is a formatting pass, and behaviour stays the same. In DefaultSkinFile, the ternary's second branch is aligned one column right of the formatter's alignment under the first branch. I pull it back by one space. In LoadBitmapPicture, the QImage view constructor puts four arguments on the first line and QImage::Format_BGR888 alone on the next. The formatter prefers breaking right after the opening parenthesis and keeping all five arguments together on one continuation line. It probably does this because they fit within the column limit, and the other files show it choosing the same break. I follow the formatter's output instead of hand-tuning, because hand-tuned layout is exactly what makes the check fail.

The same pass also touches other sources and tests: include order, long lines and trailing-comment spacing. Those need to be committed together. No new test is needed. The meaningful check is that a formatter dry run reports nothing and the existing bitmap-loading and skin tests still pass unchanged.